Building the catalogue at start-up is slower than it should be. Before the photo tree can be filled, the whole photo list is copied, the copy is sorted by place, and a map keyed by country and year is built with its own list of indexes per entry. The work and memory grow with the size of the catalogue. I want the tree built with less copying and allocation. The year branch, the country branch and the place slots must come out exactly as they do now, including the order of places, photos without a place and tie-breaking.

Today BuildCatalogue copies model.Photos into by_place and stable-sorts the copy by Place through SortPhotos with key 4. GroupByCountryAndYear then walks that copy and pushes each index into a std::map keyed by a (country, year) pair. Both branch builders take the copy and the map. BuildYearBranch looks up groups.at for each country change. BuildCountryBranch uses lower_bound from the minimum int year and walks forward while the country matches. So every photo's strings are duplicated, every group owns a separate vector, and every map node holds its own copy of the country string. None of this is needed beyond grouping.

What the branches really need is the photos of one country and year, in place order, with equal places in catalogue order. A single stable sort of an index array by country, then year, then place gives exactly that. Because the sort is stable over catalogue order, each (country, year) run matches the old group. The old group was the place-sorted copy filtered to that pair, and the place sort was also stable. The map ordered its keys with std::string's operator<. Comparing countries with compare() gives the same order, so the groups stay in the same sequence, and lower_bound over a sorted vector of runs replaces the map lookup. I am putting this into a small PhotoGroups class that holds the index order, the runs as begin/end positions and a Photo(position) accessor. I am choosing this over keeping the map with lighter values because the sort already gives contiguous runs, so a separate container per group is pointless.

The runs hold the country as a string_view into model.Photos, and the class holds a reference to that vector. model.Photos must therefore not change or reallocate while the groups are in use. I believe the tree builders only touch FotoTree, PlaceLists, Countries and the other model fields, but I still need to check that. I also need to look at hooks.BeforeTrees. Groups are now formed from model.Photos before that hook runs, whereas the map used to be built after it from the copy. If a hook could change the photos, that needs confirming.

In the year branch, From(photo.Country, year) always lands on an exact run, because the photo that triggered the country node belongs to it. No end check is needed there, and I will say so in a comment. In the country branch, the walk from the minimum int year keeps the existing last_year_seen skip. A year 0 is still listed only after a negative year. Photos with an empty Place still sort first within a run, so the "adds to the last slot made" behaviour and the skip in the country branch are unchanged.

SortPhotos has no remaining use, and its key 6 path was never used in this file, so I am removing it with its declaration and the vector include in the header. I need to check for any other callers or tests of it. The map include goes, and numeric comes in for iota.

A test should build the catalogue from a fixture and compare the whole tree and every PlaceList with the current output. The fixture should cover several photos sharing a place in one country and year, photos with empty places including one before any slot exists, one country across several years, a negative year next to year 0, and places that differ only in high bytes or by a prefix, so the unsigned byte order is pinned down.